The trailing comments on the fields of TDSLocatePozycja are ragged: some sit one or two columns off from their neighbours, and the IloscPaliwa comment is padded differently from the rest of its group. The header should match the project's formatter output, so that formatting runs leave it alone and real changes stand out in review.

Right now the field block in TDSLocatePozycja aligns its trailing comments by hand, and it does so unevenly. The QString fields, Czas and the double coordinates each have their own padding. StatusSilnika's comment starts four columns further right than most of the rest. IloscPaliwa sits after a run of qint32 fields that have no comments, yet it carries extra spaces. The formatter aligns trailing comments across consecutive lines that have comments. So the first group, NrPojazdu through StatusSilnika, should line up at StatusSilnika's column, and IloscPaliwa stands alone and should get a single-space gap. That is the layout I am applying.

This is whitespace only. No member, type, initializer or comment text changes, so the class layout and behaviour stay as they are. Nothing needs a new test; a build confirms that nothing else moved. The related sources get the same treatment: joined constructors, rewrapped conditions, reflowed SQL string literals and comment columns. Running the formatter over them should leave each one unchanged afterwards.